The plain card overlay paints its own translucent dark backdrop and swallows every mouse and wheel event outside the card, so clicks never reach the game underneath. Other modal overlays in the simultaneous-perception screens need exactly the same behaviour. Keeping a private copy of the dimming and event blocking in each overlay lets them drift apart in colour or input handling. The card should keep looking and blocking exactly as it does now, with that behaviour held in one place.

Right now PlainCard derives from QWidget. It sets Qt::NoFocus and fills its whole rect with kBackdrop, a black at alpha 138 that the comment calls 54 %. It overrides mouse press, release, double-click, move and wheel to accept the event, so nothing beside the card reaches the game. None of this is specific to the card. It is the generic modal-backdrop behaviour, and a shared widget for it, ModalBackdrop in widgets/modal_backdrop.h, is being introduced. I'll make PlainCard inherit from it rather than keep the overrides, because a second copy is how the colour or the set of blocked events would diverge.

So the constructor passes parent to ModalBackdrop and drops its own setFocusPolicy. The header drops the protected overrides and includes modal_backdrop.h. The .cpp loses kBackdrop, the QMouseEvent include and the six handlers. QPainter stays, since CardFace probably still paints with it. I need to confirm that ModalBackdrop really paints the same colour and accepts the same five event types, and that it sets the focus policy itself. Otherwise the card would quietly start passing clicks or focus through. A test should put a PlainCard over a widget, click and scroll outside the card, and check that the underlying widget receives nothing. Clicks on the card's own buttons must still land. The tutorial button helper being added nearby is separate from this file.